Spec-id completions get mangled in editors. Editors treat "-" as the end of a word, so when I type "// @spec AB-" and pick AB-10, the editor inserts it after "AB-" and I end up with "AB-AB-10". Each spec-id completion should state exactly which text it replaces: the id typed so far, from the start of the last token after the keyword up to the cursor, in the editor's UTF-16 columns. Then choosing an item gives the right id whatever the editor thinks a word is. Items that do not replace anything should stay as they are on the wire.

Today `ServerState::completion` turns the cursor into a byte column with `byte_column(text, position)` and passes that to `server::completion`. It then sends each item with only a label, kind, detail and markdown documentation. Nothing tells the editor which span an item covers, so the editor uses its own word rule. That rule breaks at "-", which is the duplicated-prefix bug. The server side already knows where the typed id starts, since it parses the line. Each found item can carry a byte span in `item.replace`, and the handler only has to send that span as an LSP `textEdit`.

To convert the span I need the cursor's line itself, not only the whole text. I'll fetch it with `line_at_index(text, position.line)` and turn the UTF-16 `position.character` into a byte offset with `utf16_to_byte`. I'll map the replaced byte span back to UTF-16 with `span_range` and `to_lsp`. If the line does not exist, I return null instead of guessing a column. Every item in one answer replaces the same span, so I convert it once, lazily, on the first item that has a `replace`, and reuse it. That is cheaper than converting it per item, and it keeps all items consistent. The new text is the item's label. I build the edit before the label is moved into the `CompletionItem`.

On the protocol side, `CompletionItem` needs an optional `TextEdit` member, and `TextEdit` has to be declared above it in the LSP records header. The encoder must write `textEdit` with `range` and `newText` only when the member is set, so items without it encode exactly as before. Existing aggregate initialisations of `CompletionItem` then need a fifth field.

I'm also moving `FileIdentity` out of this file into a shared `server/file_identity.hpp`, because rename now needs the same check. One file reached by several paths must be edited only once per pass. For that, rename keys a map on the identity, so the shared version needs an ordering and a way to ask whether the identity is `known()`. The local `QEL_STAT` block and the `sys/stat.h` include then leave this file.

Tests should pin the replaced range across several shapes. The cases are: "// @spec " with nothing typed (an empty range at 9), "// @spec" with no space (8,8), partial ids "AB" and "AB-", a second id after ", " and after a bare comma, a keyword later in prose, and a cursor in the middle of a line rather than at its end. A line with non-ASCII text before the cursor checks that the columns really are UTF-16. The existing spec-id test must expect a `textEdit` on every item. The JSON record test should show an item with the edit encoded, next to items without one.